Opening a large SQLite store is slow because the loader does everything on one thread. It steps through each table's rows, decodes every value, and builds the matching object before moving to the next row. Decoding rows and building objects could overlap, and on big stores they should. Loading must behave exactly as it does now. Damage anywhere in a table, whether an unreadable value, a bad reference, an unknown entity or a duplicate id, has to end the load with the same reason. A failed load must never hang, and memory must stay bounded however large a table is.

Today `load` reserves space, then calls `loadTable` for each table in `tablesInLinkOrder`. `loadTable` prepares a SELECT over id, entity and the table's columns ordered by id. It looks up the entity only when the name changes and throws `Damage` for a bad id or entity, or for an id that already exists in the context. It then calls `loadRow`, which creates the object, decodes the attributes into `m_values`, and either links each relationship or queues it in `m_pending`. SQLite stepping and decoding sit in the same loop as object creation, so neither can proceed while the other works.

I want a reader thread that owns the connection for the whole load. It steps the statements and decodes rows into batches, and the calling thread turns those batches into objects. The handoff is a small bounded queue: 512 rows per batch and at most four filled batches waiting. Handing over single rows would spend most of the time on the mutex. Reading a whole table before loading it would hold that table in memory twice. Splitting by table across threads is not possible with one connection. Emptied batches go back to the reader so their vectors keep their capacity. Each batch holds its values and references in two flat vectors, with rows as offsets into them, so a batch costs a few allocations rather than one per row.

Work has to be split by which side needs the context. Entity lookup, column mapping and value decoding need none and move to the reader. The duplicate-id check, `loadObject`, `loadAttributes` and linking stay on the loading side. References are stored as one optional per relationship, including relationships without a column, so the loader can index them by `r.index`. A row is appended only after all of its values decode, so a row that fails halfway leaves values nobody reads. The per-table `columnsByEntity` becomes a member map, because batch rows point at their `Columns` after the statement is gone; map nodes keep those pointers stable. `columnsOf` and `m_tablesRead` now run on the reader only during the load, which I believe is fine, but I still need to confirm nothing on the loading side reads `m_tablesRead` concurrently.

Failures are the hard part. When the reader throws, it attaches the exception to the current batch, creating one if needed, and pushes it. The loader first builds the sound rows before the failure and then rethrows. Failures therefore surface in the same order as with row-by-row loading, so an earlier duplicate id or dangling reference still wins. When the loader throws, it must stop the queue and join the reader before rethrowing, since the connection belongs to the reader until it exits. A stopped queue makes `emptyBatch` return null, and the reader then quits and closes. The reader always closes the queue, so `next` cannot wait forever.

The header also has to change. It needs declarations of the nested batch and queue types, `readTables`, `readTable`, `readRow` and `loadBatch`, and the member map. The destructor should be defined out of line in the source, probably because of the forward-declared nested types. The build probably needs thread linkage checked as well.

A test should build a table spanning many batches, for example a few thousand tracks sharing one album. It should damage a value late in the table, a reference early in it, and the last row's entity. For each case the load must fail with a description ending in the exact reason for that row. Finishing at all shows that no reader is left blocked.